When a named pipe, a device or a socket sits where the program expects one of its own files, such as the preferences file or a settings file, the program tries to read it as if it were a regular file. With a pipe the open never returns and startup hangs for good. A device could also feed it an endless stream. Reading should refuse anything that is not a regular file, refuse files over a sane size, and report a clear reason. The program must never block and must never read without limit.

Right now each caller does its own read. The settings reader and PropertyList_ReadFile open the path with QFile and ReadOnly, then call readAll, and UserDefaults::load opens it the same way as a probe. QFile follows whatever is at the name. Opening a FIFO for reading blocks until a writer shows up, so a stray mkfifo at the preferences path freezes the start. readAll has no ceiling either. I want one shared reader in the same file as SafeFile_Replace and SafeFile_MoveNoReplace, and I'll point all three callers at it.

Checking with QFileInfo::isFile before opening would leave a gap: the entry could be swapped between the check and the open. A pipe could also take its place. So I open with a raw ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, because O_NONBLOCK stops the open from blocking on a FIFO. Then I fstat the descriptor itself. If it is not S_ISREG I close it. A folder and other non-regular types get their own wording, and a failed fstat gives the errno text. For a regular file I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle. If that hand-off fails I close the fd and return QFile's error string. Paths starting with ':' are Qt resources held in memory, so they go through QFile unchanged.

The bounded reader first rejects a file whose size is already over maxBytes. After that it reads in 64 KiB chunks and does not trust the size it saw, so a file that grows while being read is still refused once the running total would pass the limit. A read error is reported as an error, not treated as end of file. The caller's buffer is filled only on success. Both callers here use 256 MiB, which is far above what our plists and settings files need. The reason text leaves out the path, because callers already log the path themselves.

UserDefaults::load should record the reason it gets back as an Unreadable problem and leave the file untouched. A test should make a FIFO at the preferences path and check three things: startup returns instead of hanging, the file is left alone, and the reason says "not a regular file". It should also cover a damaged plist that gets set aside.